The codebase mixes British "colour" and American "color" spellings. Types such as ColorValue and methods such as ShowAsCurrentColor already use "color", while the portal picker, the picker class, the system-colours helper and their headers say "colour". Settle on "color" everywhere so names are predictable and easy to search.

This file picks the screen back end. When the portal screen cast isn't offered, PortalScreen falls back to an UnreadableScreen paired with a PortalColourPick that is included from platform/portal/PortalColourPick.h. That is the only British spelling here. The wider project already uses ColorValue, ShowAsCurrentColor and a "colors" settings file. I'm standardising on "Color": the header becomes PortalColorPick.h and both uses in PortalScreen follow. Behaviour stays the same, including the Offered check, the order of fallbacks and the nullopt return. While in the include block I also put XcbPointerAim after XcbGlobalHotkey so the x11 headers sort alphabetically.

The rename spreads beyond this file. The portal tests, ColourPicker, FakeSystemColours, the core/colour folder and local variables named colour all change with it. Strings that go to the test portal, such as the "SetPickColour" steer, probably stay as they are. Persisted keys like "favcol" and "colors" must not change, or saved settings would stop loading. Tests only need to build and pass under the new names.